The notification file now accepts a retry_minutes setting, but the config checker treats it as an unknown key and lets any value through. If a user writes "retry_minutes = abc" or a value over the day-long limit, the check still passes, and the mistake only surfaces later as a warning at load time. The check should fail the file and name the line and the allowed range.

Right now check_notify_key returns void and only records which keys are present in NotifyFileMarks: server, email, chat_id and so on. The caller in check_config_file ignores it for notify files, so nothing on a notify line can fail the check. Host files already work differently. check_host_key returns bool, takes the line number, and a false result clears `passed`. I'll give the notify checker the same shape. It returns false when a line makes the file fail, takes line_no, and the caller sets passed = false in the same way as for host files. For the validation I'll call parse_retry_minutes from the notify config header rather than write a second parser here. That keeps the checker and the loader in exact agreement: digits only, 0 through kMaxRetryMinutes, and -1 for anything else.

The error message prints the line number, the quoted value and the 0..kMaxRetryMinutes range. Edge cases to cover are an empty value, a sign or spaces, a number just over the limit, and 0 itself, which is valid. retry_minutes sets no mark, so the end-of-file checks for notify files stay as they are. Tests should pin three things: an invalid value fails the file and prints the line-numbered message, a valid value such as 0 or 1440 passes, and the other keys still set their marks.